The program keeps full response curves for every channel of every present device, whether or not anything shows them, so memory and recomputation grow with the device count. Only the channels a window actually plots should have curves kept, and each kept curve must still equal a full computation. In the device editor, turning to a page should keep that channel's curves and drop the last page's. Edits to the channel on show should reach its plot. Closing the editor should release everything. The editor plot tests need to pin this down, including a picture of the result.

Today curves are sized for every present device. A SizeAll-style pass fills every curve array, band slots included, to kCurvePoints whenever the device is in use. AllocateDeviceCurves runs after a session load, and its test expects IsSized to be true afterwards. That is the cause of the waste: any present device pays for all its channels' magnitude, phase and band curves, and device changes rebuild them even when no window shows them. Elsewhere, curves are moving to per-channel holds: HoldChannelCurves returns a CurveHold, and storage is reported through StorageBytes. A curve that is not in use is swapped to an empty vector, so its memory is actually freed. I need the editor plot side to show that this works end to end through the real widget, not just through the session API.

I would rather drive the editor's page buttons than hold curves directly. The point is that the plot window, not the test, decides which channel is on show. The test opens device 3 and resets it to factory. It expects StorageBytes of zero before any page is chosen. Then, for pages 2 and 6, it checks that CurvesKept is true only for that channel. It also checks that the total magnitude and phase match FreshDeviceCurves for that channel, which is an independent whole computation. Comparing against a fresh build, not against stored numbers, catches stale or partially materialised band slots. That matters because band slots now materialise lazily when they are in use.

Edge cases worth covering: a page change must release the previous channel, not just add the new one. Edits must reach the curves while the channel is held. To test that, I switch on the EQ through OutputEqOnMask, raise a band with OutputPeqGain, and expect channel 6's total to match FreshTotalMagnitude and to peak above 5. I also save a grab of the editor for visual review. Finally, closing the host must bring StorageBytes back to zero. The session-service tests need matching changes: no curves after a load, and the session file still stores the plot's length per channel.